The test fixture's helper that pulls every File="..." attribute value out of generated XML relies on std::regex. That makes the test pay for a heavyweight regex engine just to scan for a fixed key. The helper should use plain string scanning and return the same values.

Right now FileAttrs builds a std::regex matching File="([^"]*)" and walks an sregex_iterator over the XML, pushing each first capture group into the vector. The job is a literal key followed by everything up to the next double quote, so a regex is more machinery than needed. I'll loop with std::string::find on the key File=", step past the key, find the next '"', and take the substring between. After that the <regex> include in this file can go. Nothing else in the fixture appears to use it, but I still need to check. Values come back in document order, as before.

There is one edge case. If a key has no closing quote, find returns npos and the substring runs to the end of the string. Then the next search starting from at finds nothing, so the loop still ends. The regex would have skipped that fragment instead, but well-formed XML never hits this case. The key also matches inside longer attribute names that end in File, for example SourceFile="…". The regex had the same behaviour, so nothing changes there. Existing tests that call FileAttrs should pin that the extracted lists are identical, including empty values and multiple attributes.